The database layer's public interface carries accessors nothing calls: the connection string getter on Connection, and the parameter-existence check and declared-column-type lookup on the statement class. They add surface to maintain and mislead readers about what is used. Remove them without changing behaviour.

The header for Connection and its statement class exposes connectionString(), hasParameter() and declaredType(). As far as I can tell, the only caller of declaredType() is Query::open, which fills a types_ list. Query in turn exposes that list through fieldTypes(), and nothing appears to read it. So I am dropping types_ and fieldTypes() from Query, and after that declaredType() has no callers. connectionString() and hasParameter() probably have no callers either, but I still need to grep the whole project to confirm before deleting them. Marking them deprecated is not worth it, because nothing outside this program links against the header.

This belongs to a broader cleanup that also removes other unused members, such as DbError's code. The connectionString_ member may still be stored by setConnectionString, so I keep it. A clean build is the real test. Beyond that, the existing query tests should keep passing unchanged, with column names still filled in after open().